The command-line builder can only produce firmware for the C51 compiler, and every setting must be typed out on each run. Users who build with SDCC need a way to ask for SDCC output. The choice should default to c51, accept either name in any case, and refuse anything else with the allowed values named. Users also want the command line to read the same settings file the window uses, with options given on the line overriding it. They also want a way to save the effective settings to a file without building anything. Help should list all three options.

Today the command line reads a fixed set of options into text fields, one helper per kind. AddText handles plain values and AddModeValue handles the per-mode values. A DefaultsByMode template builds the "8 in tx, …" default text for help. Outcomes are build, show help or refuse. Nothing selects a compiler. Nothing reads or writes a settings file, although the header comment already says the definitions could read a settings file's keys.

The settings file and the options should share one vocabulary, so I plan to drive every option from a Setting enumeration. Each option gets its name, meaning, allowed text and default through lookups like SettingName and SettingAllowed. One AddSetting function then hands the given text to the settings collection with the option's name. DefaultText replaces the template. For the mode it returns the first tab's mode. For the rest it compares SettingText across the modes that use the setting and prints one value when every mode uses it and they all agree, otherwise the per-mode list. The compiler becomes one more setting: "c51, sdcc", default c51, matched case-insensitively like the crystal. I prefer this to adding another hand-written AddText call because the file reader can then reuse the same parsing and refusal wording for its keys.

Precedence and validation are the subtle parts. The file is loaded first and options override it wherever they appear on the line. Even an option given before --settings still wins. The file must be valid on its own, because the window opens it alone. A bad channel, an unknown key, a mode value its mode does not use, or an empty file is refused with the file path as prefix. This holds even when the command line would override the offending key. Changing the mode on the command line keeps the file's mode values and fills in the new mode's defaults for the rest. In my test, a tx-ack file with length 20 run with -m rx yields rx defaults with length 20.

Saving gets its own action, kSaveSettings, and the request carries savedSettingsFile. It builds nothing. It refuses -o and --stdout, and it still validates the values, so channel 200 is refused. An empty path for --save-settings or --settings is refused as "not allowed; allowed: the path of a file". The header comment and ReadCommandLine's description need updating to say the function also reads the named file.

Other parts must follow. The executable needs to write the SDCC dialect of main.c and define.h plus a Makefile. It needs to print "Settings saved to board.toml." on a save. It needs to produce identical firmware whether options come from the line or from a saved file. Those get process-level tests elsewhere.

Here the tests should pin down several things. Malformed compiler values are refused: keil, sdcc3 and empty. Each accepted spelling, including --compiler=SDCC, maps to the right TargetCompiler, and the refusal text is exact. Help lists the compiler, settings and save-settings lines with their wording. For file reading, the override and default behaviour is compared with SameSettings. Every file refusal starts with the path. The save action's settings, its refused companions and the empty-path messages are covered too. A small BoardFile helper writes the file into a scratch directory so each case cleans up after itself.